When a daemon thread is running a GIL-free operation, such as splitting an animation key, sampling a clip, or loading a clip from JSON, and the interpreter exits, the whole process can abort. These calls should still release the GIL while they run. They should no longer crash the process at shutdown.

Right now split_at and split_each are bound with py::call_guard<py::gil_scoped_release>, and the sampling and JSON-loading paths use py::gil_scoped_release directly. The destructor of that guard takes the GIL back the normal way. If the interpreter is finalizing when a daemon thread returns from its work, that reacquisition is where the abort happens. The fix is a GilReleased class in the shared header. It releases the GIL with PyEval_SaveThread, the same way the pybind11 guard does. Its destructor hands the saved state to takeGilBack, which relies on an atexit hook registered by watchExit. At exit, any thread other than the exiting one waits for the process to end instead of trying to take the GIL back.

The new class is non-copyable and drop-in, so every use site changes. Here that means both call_guards, plus the optional release in sampleInto and the scoped one in clipFromText. Other bindings still using gil_scoped_release need a look. I still need to check that watchExit is called when the module initializes. A test should start a daemon thread that loops over split_each and sampling, let the interpreter exit, and check that the process exit status is clean. Ordinary threaded calls should behave as they did before.